Once a batch run has formatted a folder there is no way to undo it from the command line. Users want to see which backup slots hold a run that can still be put back cleanly, and to restore the last run (or a numbered slot). Files edited since the run should be left alone unless the user insists. A dry run should preview the result. If the run's record could not be kept, the user should be told, because the run then cannot be undone.

Today runBatchMode prints the batch summary, then reports the listing error and each file failure. It returns FilesFailed only when either of those is present. runCli switches over CliMode and falls back to UsageError. To undo a run, runBatch now keeps a manifest of each file's fingerprint before and after formatting, written into the session's backup slot. Writing that manifest can fail even when every file formatted fine. I'm giving BatchOutcome a manifestError. runBatchMode reports it on stderr like the other errors and counts it toward exit code 1, so a run that can't be restored doesn't look clean. I'm not folding it into the file failures, because no file was harmed.

The restore logic and the backup listing go into their own unit, cli_restore. runCli only dispatches the two new modes: Restore gets out and err, and ListBackups gets only out. Option parsing probably still needs a look to reject the bad combinations: a slot number out of range, restore together with check, a folder passed to list-backups, force without restore, and restore before any run has been recorded. Tests should pin down the exit codes, that changed files are left alone unless force is given, that a forced restore saves the edited file as .before-restore, and that a dry run touches nothing.